A quad whose corners are huge (far beyond any screen) or not numbers can stall the renderer. The software rasteriser sizes its work by the quad's extent, so one bad quad is very costly. Such quads should be skipped and not drawn, with the rest of the frame unaffected.

Today RenderQuad returns early only when there is no renderer, or when the quad names a texture handle that Find no longer knows. Otherwise it batches the quad, flushing first if the texture or blend mode changes. Nothing looks at the vertex coordinates. A caller that computes a position wrongly, for example by dividing by a near-zero scale, can hand over corners at enormous values or NaN. The software rasteriser sizes its work by the quad's extent, so that quad costs far more than any real one. NaN is the trap: every comparison with it is false. So I write the test as "keep the vertex only if x and y lie strictly between -65536 and 65536", negated, rather than "reject if outside", so NaN fails the check too.

The check goes in a small helper in an anonymous namespace. It runs after the texture check and before the batching logic, so a dropped quad never causes a Flush or changes batchTexture_. The limit is far beyond any real screen, so ordinary off-screen quads still draw. Clipping the quad instead of dropping it would mean real geometry work, and such quads are garbage anyway. A test should pin down that a quad with one NaN corner, or one corner at ±65536, is skipped. It should also check that a following normal quad still batches and draws.